The splash screen's elapsed time is held in a process-wide static. It survives from one game client to the next, so a second client or test starts with time already counted. The splash timer should belong to each client's game, reset with it, and be readable per handler.

Right now SplashFunctor keeps its elapsed milliseconds in a function-local static, totalTime(), inside an anonymous namespace, and getTotalTime() is static. On the first update it sets the total to 1 instead of counting the startup time, and on later updates it adds time. Because the counter is global, it never goes back to zero for a new client. Every test and every game shares one counter, so once a run has passed SPLASH_TIME the next one starts out past it. The state machine copies handlers on each transition, which means the time can't live in the functor itself either.

The ending functor is getting the same treatment, so I'll keep the splash time in the per-client page record as splashTime and reach it through pages(). getTotalTime() becomes a const member that reads that field, and tests call it on the instance. A test should confirm that a fresh client starts from 1 after the first update, then counts 401, 801, and reaches exactly 1000 before leaving.